The GIF writer always picks its own number of coding threads from the machine's core count, and callers cannot choose it. We want callers, such as tests or single-threaded embedders, to set the thread count, including none, and get byte-identical output whatever count they pick.

Right now the `Coders` constructor clamps `std::thread::hardware_concurrency()` to between 1 and 4 and starts that many workers whenever `CEL_GIF_THREADS` is on. Only the non-threaded build keeps its own `gif::LzwCoder`. Nobody can ask for zero workers or a fixed number, so it is hard to check that threaded and inline coding give the same file. I am adding a `MakeGifWriter` overload in the header that takes `threads` and drops the unused path and overwrite arguments. The existing overload keeps the same clamp and forwards to it, so current callers see no change.

Zero threads has to work in a threaded build too. So `coder_` becomes a member in both builds. `Submit` runs the job inline and marks it done when `threads_` is empty, and `Wait` returns at once. When threads are compiled out, the factory forces the count to 0. A test should write the same frames with 0, 1 and several threads and compare the bytes.